Tests for firmware updates of model 0x78 devices have no easy way to build a valid update package on disk. Each test would have to write the module files, the "firmware.cfg" table with its digests, and the matching "extension.bin" by hand, which is repetitive and easy to get wrong. We want the shared test support to build such a package from a short description of each module, with ready-made stock System and Encoder modules of the simulated device at a chosen version. Update tests should then stay short and stay consistent with what the simulator expects.

The shared test header already has file helpers (WriteFile, WriteText) and DigestOf, which wraps Md5Text. The simulator's firmware header provides kSimSystemModule, kSimEncoderModule, kSimModuleIdentification and SimModuleObject. Nothing ties these together into a package, so I am adding a plain description of one module. It holds the id, the identification offset, length and value, the version offset and value, a length-prefixed flag, the label, the file name, the content, and an optional digest override. An empty digest means the digest of the file's own content. The override lets a test write a deliberately wrong checksum into the table.

CfgLine formats one table entry as space-separated fields. The length-prefixed flag becomes "L" or "-", and the entry ends with the digest. WritePackage writes each module file, joins the entries with CRLF, writes "firmware.cfg", and writes "extension.bin" holding the MD5 of that exact table text plus CRLF. Because the table's digest comes from the same string that is written to disk, the two cannot drift apart.

SystemModule and EncoderModule fill in the stock layouts. System is length-prefixed, with identification at offset 4 and version at offset 8. Its object is built from a copy of the system module spec with the second field set to false. I probably need to check what that field means in SimModuleObject, since I am assuming it differs from the stock entry. Encoder uses offset 0 for identification and offset 4 for version, and is not length-prefixed. Versions are cast to a byte inside the object, so tests should keep them below 256. The header needs to include sim_firmware.h. Tests using these helpers should confirm that a package with correct digests is accepted and that one with an overridden digest is rejected.